The posted-message queue that stands in for a Windows thread queue has no upper bound. A peer that posts a message per record, such as an analytics report of thousands of events, can fill memory faster than the UI thread drains the queue. The queue should cap queued messages at 10,000, as Windows does. Posts beyond the cap should fail with ERROR_NOT_ENOUGH_QUOTA, and nothing already queued should be lost. Callers keep ownership of what a failed post carries.

Today PostMessageWithDisposer takes g_mutex and refuses only when the queue is closed, there is no QCoreApplication, or the window doesn't exist. Otherwise it pushes onto g_queue without limit. PostMessageW wraps it and always sets ERROR_INVALID_WINDOW_HANDLE on failure, so callers can't tell a missing window from any other reason. I'll add a quota check under the same lock: at or above 10,000 entries the post is refused. Moving SetLastError into PostMessageWithDisposer lets each failure set its own code: invalid handle for the existing cases, ERROR_NOT_ENOUGH_QUOTA for the full queue. PostMessageW then just forwards the result. A full queue in the field deserves a warning, but it must be rate-limited or a flood of posts would flood the diagnostics too. On refusal the disposer must not run, because the header promises the caller still owns everything when nothing was queued. The header comment should name the quota and the error code.

The test posts exactly 10,000 messages with increasing wParam, all of which must succeed. The next PostMessageWithDisposer must fail with ERROR_NOT_ENOUGH_QUOTA and leave its disposer unrun, and a plain PostMessageW must fail as well. After pumping until every queued message arrives, a new post must succeed. All 10,000 must be delivered in order and no rejected message may ever show up. That checks the boundary, the error code, ownership, and recovery.